When a database create or update has to finish work that an earlier or parallel run left half done, a script's multi-row INSERT into a table that already existed is treated as one unit: it either goes in whole or is skipped whole. If only some of its rows are already there, the missing ones are never added, or the statement fails on the ones that exist. The run should add exactly the rows still missing from such a statement. It should also be able to say which table or view any statement works on, so completion and its messages point at the right object.

Today the statement helpers can name the table an INSERT, UPDATE or DELETE changes (ChangedRowsTable), and separately recognise added columns, indexes and created objects. The run code hands a whole INSERT to InsertUnlessPresent when its table existed before. Nothing can look inside an INSERT's VALUES list, so a statement that seeds several rows cannot be completed row by row. I am adding three helpers to the statement parsing code, and the run code will use them instead of that whole-statement path.

InsertedRows accepts only the plain form: "insert into", an unqualified table (a name with a dot after CleanSqlIdentifier is refused, as ChangedRowsTable does), an optional column list, VALUES, then parenthesised rows separated by commas, with at most a ";" and blanks after the last one. Anything else — INSERT ... SELECT, ON CONFLICT, RETURNING, trailing text, an unclosed paren — returns false, so the caller falls back to its current handling rather than guessing. I work on the comment-stripped text, so *head (everything up to and including VALUES) carries no comments; the caller can glue head to one row and run that row alone. PastClosingParen returns the position past the ")", which is why the inner text is taken at length end - at - 2. *table keeps the word as written; callers clean it where they need to. Row and column lists are cleared at the start, but after a false they may hold partial contents, so callers must look at the return value first.

RowValues strips a row's outer parentheses and splits the rest with Clauses, trimming each value, so quoted commas and nested calls such as f(a, b) stay in one value. Values are returned as written, not parsed, so the caller compares or rewrites them as SQL text.

WorkedOnTable tries the existing recognisers in turn — changed rows, altered columns, index, created object — and finally reads DROP TABLE or DROP VIEW, skipping IF EXISTS; anything else yields an empty name. Tests should cover a multi-row insert with and without a column list, with a trailing semicolon and with comments; values holding quoted commas and nested parentheses; refusal of INSERT ... SELECT, of a schema-qualified table and of text after the rows; and WorkedOnTable for each statement kind, including DROP TABLE IF EXISTS and an unrecognised statement.